Importing a further file into the open model fails silently today: any error from the reader is swallowed and reported only as "false". A read that breaks partway can also leave half-added groups, components and scales behind. A failed import should leave the model as it was and let the error reach the user.

Right now CProject::addFile builds its own CModelFactory. It clears addedComponents, calls append inside a try, and catches everything with a bare false. Whatever append has already attached stays in the model: root children, component group children, new rulers and possibly a changed path. The caller also cannot tell what went wrong. I want to record the state before the read: the child counts of root and componentGroup, the existing ruler names and the old path. On any exception I clear addedComponents, truncate both groups back to their recorded counts, erase every ruler not in the recorded names, restore the path and rethrow. Then CBody can show the message in the error box.

To test this without a broken file on disk, I split out addFileWith so that a test can hand in a factory that throws partway through append. addFile becomes a thin wrapper around it. A null root or componentGroup needs its own guard. The comment on the declaration and CBody's addFile path must change to match. A test should pin down that after a throwing import the counts, ruler set and path equal their prior values, and that the exception propagates.